Dithered bins, those with a zero bap in a dithering channel, make up most of the upper bands. Today the mantissa reader fills them with a generic scalar loop that steps four draws at a time at best. The other hot AC-3 paths (transforms, interleave) already pick a kernel per processor level, but the dither runs cannot. I want each run of dithered bins filled in one step by a kernel chosen for the CPU, including an SSE2 one. Output, generator state and the tracked extremes must match the current results exactly for every exponent 0 to 31.

Right now, when the reader hits a zero bap with dithering on, it works through the run inline. While fourZeros sees four zero baps through a 64-bit load, it advances dither_ with ditherStateAhead, computes four values with ditherOfState shifted by their exponents, stores them and folds them into both hi and lo. After that it finishes the run one bin at a time with ditherValue. All of this sits in the reader itself, so the dispatch pattern used elsewhere cannot reach it, and the four lanes never get a vector shift.

My plan is to split the work in two. First I measure the run with zeroRun. It starts at n = 1 because the current bin is already known to be zero. It takes four baps per 64-bit load only while bin + n + 4 <= end, then single steps, so it never reads past end. Then I hand the whole run to ditherRun, which goes through the kernel chosen for the processor level. Inlining an SSE2 loop here would tie the reader to one instruction set; a per-run indirect call is cheap because runs are usually long. The kernel returns the largest magnitude rather than a min and max, so only hi receives it, as a positive value. That is fine only if hi and lo together act as a magnitude bound, and I still need to check how they are consumed. The dither helpers go into an anonymous namespace, since the SSE2 file compiles them with different instruction-set flags.

Tests should compare every level's kernel with a one-draw-at-a-time reference. They need run lengths around multiples of four, exponents of 0 and 1 (the largest values) up to 31, and start states with the high bits set. They should check the values, the peak, the final state, and that nothing is written past n. The kernels also belong in the floating-point-state restore checks.